A run of 1.5 s in 1 s steps is accepted today. It quietly runs 2 steps, so its duration differs from what the user asked for. A duration that is not a whole number of steps should be refused, and the message should name the nearest durations that do fit. The run-length limit should read the way the README writes it, as "10,000,000", and not as a raw number.

CheckRunLength rounds duration / step to the nearest integer and accepts the run whenever that integer lies between 1 and kMaxSteps. Any fractional remainder is thrown away without a word, and elsewhere the run counts its steps with lround. So the user gets a different duration than they wrote and is never told. I will keep the unrounded quotient and check it against the rounded value. The range and finiteness checks stay as they are. Exact equality is too strict for floating point: 0.3 / 0.1 is not exactly 3. So I accept a relative tolerance of 1e-9 times the whole count. When the quotient is off by more than that, I report the floor and ceiling runs in seconds and steps, e.g. "1 s (1 step) or 2 s (2 steps)", with the singular handled. When the floor is 0 I name only the ceiling, because zero steps is not a run.

The limit text should be grouped as in the README, so I split it into RunLengthRange and declare it in the header. The CLI's --duration option can then take any positive value and cite the same range text, rather than a Within bound built from kMinStep and kMaxStep. Tests should pin down several cases: 1.5 s of 1 s steps is refused with both neighbours named; 0.5 s of 1 s steps names only 1 s; 0.3 s of 0.1 s steps is accepted; and the out-of-range message shows "1 to 10,000,000 steps".